On POSIX, reading from a serial port costs one system call per byte. While data streams in, every ReadByte call does its own read of a single byte, and that per-byte cost limits throughput and burns CPU at higher baud rates. Reading should take everything the device already has waiting in one go and still hand it out one byte per ReadByte call, with the same 50 ms behaviour when nothing comes. Bytes taken early from one device must never be delivered after that port is closed, reopened or switched. Win32 may stay at one byte per read.

Today the POSIX backend has two read entry points. QuickRead reads exactly one byte and never waits. An empty queue gives EAGAIN, and EAGAIN or EINTR become Attempt::Nothing. A read of 0 means hang-up, because VMIN is 1, and becomes Failed. ReadAttempt calls QuickRead first, then polls for up to kAttemptMs and calls QuickRead again. ReadByte also calls QuickRead before reading the clock whenever kHasQuickRead is set. Every streamed byte therefore costs at least one read call, and that is the cost I want to spread over a whole chunk.

I could add a chunked QuickRead next to the existing one-byte calls. That would be redundant, because ReadAttempt already reads before it polls, so the quick path is just its first step. I'll merge both into one ReadChunk that fills a caller's buffer up to `size` and reports `count`. A small readWaiting helper keeps the read-then-classify logic in one place. Because the combined call covers the quick path, the separate QuickRead and the kHasQuickRead flag go away. The hang-up rule (0 bytes means Failed, because VMIN is 1) and the POLLIN check after poll stay as they are. `count` is reset to 0 at the start, so every non-Byte outcome leaves it at 0, which is what the header will promise. The caller has to pass a nonzero size, since a read of 0 bytes would look like a hang-up here.

The rest follows from this. The header documents the new contract, and Byte now means at least one byte arrived. Win32 implements ReadChunk but still takes one byte per ReadFile, because larger reads haven't been checked on real drivers. SerialPort gets a read-ahead buffer that is guarded by an open generation, so Close, Open or a port change drops stale bytes. Tests should cover several things:
- A burst arrives complete and in order across many ReadByte calls.
- A Close that happens while bytes are buffered discards them.
- A hang-up yields Failed.
- `count` is 0 on Nothing.